An alpha channel item loads only when the media server hands back a raw alpha (Rax) item. If the item is any other picture type, such as an 8-bit greyscale image, the load fails and the plane stays empty, even though the picture holds usable alpha values. Such items should load as alpha planes. Photoshop items should still be left alone.

Today ZAlphaChannel::Load opens the item and calls ReadRax only when the returned type is kTypeRax. Every other type leaves the result at -1, so failed_ is set. A comment says other types would go through a picture reader, which this plane does not use yet. ZPicture::Load now actually reads images through the image reader table instead of always failing. That lets me build a ZPicture for the same media id and take its pixels. I will give ZPicture a MakeAlphaPlane helper. It takes the first offscreen, requires 8-bit pixels, and writes each byte shifted right by two, so 0..255 becomes 6-bit alpha, optionally inverted. The helper belongs on the picture because it knows its offscreens. The channel only calls it and owns the result.

In the new ReadPicture, I construct the picture inside a ZForcedDepth(8) scope so the reader decodes to 8 bits. I ask for the plane over GetFullBounds, release the picture, and take the plane's rect as bounds_. If allocation fails, or there are no 8-bit pixels, it returns -1 so failed_ stays honest. Photoshop items are kept out explicitly rather than passed to the reader. A test should load a grey picture item and check that the plane values equal the source bytes shifted right by two. It should also check that a Photoshop item still fails.